The intensity curve (TKCnv3DIITransformer) guards its breakpoint pairs with a plain critical section, so a render job waiting on a curve lock cannot be stopped. Every other lock in the model gives up with EAbort on a job thread once the job's stop is requested. The curve should behave the same way, so a stopped job never hangs on it. The curve's public Lock/Unlock should also go away, so no caller can hold its lock across calls. Behaviour outside cancellation must not change: same results, same re-entrancy, and Assign must still never deadlock.

Today the curve has an anonymous-namespace class Locked that calls the public Lock() and Unlock() methods in its constructor and destructor. Those methods are declared const in the header and go straight to EnterCriticalSection and LeaveCriticalSection on m_lock. Every accessor and mutator takes that guard: Assign, Clear, SetCount, Count, FindPosition, AddPoint, DeletePoint, SetPoint, GetInput, GetOutput, Evaluate, Pairs and LoadFromStream. A raw EnterCriticalSection does not know about jobs. If a job thread blocks here while another thread holds the curve, a stop request has no effect until the lock is free. The canvas and the memory bitmap are moving to the shared guards for the same reason.

The fix is to use the model's common section guard, TKSectionGuard from k_general.h, directly on m_lock in every one of those places, and to delete the local Locked class. The canvas header's new comment says the canvas's lock is re-entrant and, as every lock of the model does, aborts with EAbort on a job thread once a stop is requested, and TKSectionGuard is presumably what provides that. Another option is to keep Locked and make the public Lock() do the abort check itself. I'd rather not keep a curve-specific wrapper when the shared one already exists. The public Lock/Unlock also invite callers to bracket several calls by hand, which is exactly the lock-held-across-calls pattern that makes cancellation hard to reason about. So I drop them from the header. The canvas's BuildChannelTable already reads each curve once under its own lock, probably through Pairs(). Before removing Lock/Unlock I still need to search the project for any other caller.

Re-entrancy matters here. SetCount holds the lock and then calls Count(), which takes it again, so the guard must allow recursive entry on the same thread. I'm relying on TKSectionGuard being re-entrant like the critical section it wraps. FindPosition takes the lock and delegates to FindPositionLocked, and AddPoint calls FindPositionLocked while already holding it, so that split stays. m_lock must already be mutable, because the const methods lock it today, so the const accessors keep compiling with the guard on m_lock.

Cancellation brings one new edge: the guard can now throw EAbort before anything is modified. Assign copies the other curve's pairs under the other curve's own lock first, then takes its own lock only to swap. If the abort happens at that second step, the local copy is discarded and m_pairs is untouched, and the two curves are still never held together. LoadFromStream validates the count and reads into a local vector before locking. An abort there leaves the old points in place, though the stream has already been advanced. Mutators throw before touching state, so there is no half-applied edit.

The canvas and memory bitmap destructors switch to a waiting guard so teardown is not abandoned mid-way. I need to check whether the curve's destructor takes its lock at all. If it does, it probably wants the waiting form too rather than one that can throw during destruction.

A test should hold a curve's lock on one thread and call Evaluate or SetPoint from a job thread whose stop has been requested, and expect EAbort rather than a hang. It should also check that the points are unchanged afterwards. A second test should cover SetCount on a non-empty curve, to confirm the nested Count() still works under the lock. A third should assign two curves to each other from two threads in a loop, to confirm there is still no deadlock. Ordinary results from Evaluate, AddPoint and DeletePoint should match the current behaviour exactly.